The second-instance test spawns a second copy of zlxdiag using its own hand-written process-launching code. It builds its own environment and argument arrays with posix_spawn, waits with waitpid, and keeps its own copy of the binary path. Other tests already have a shared support header for running the real program as a process. This test should use that shared helper too, so every test launches the program the same way and the duplicated plumbing goes away.

Today runSecondCopy copies environ, dropping any existing ZLXDIAG_INSTANCE_DIR entry and putting its own in front. It builds an argv of kProgram, --headless, --script and /dev/null, then calls posix_spawn. If the spawn fails it returns -1. Otherwise it waits with waitpid and returns the exit code, or -1 when the child did not exit normally. The test also defines its own kProgram from ZLX_BINARY_DIR, and SetUp checks that path before running.

The support header program_process.h already launches the program for other tests. I'll have runSecondCopy call zlx::testing::runProgram with the same three flags and an override map that sets ZLXDIAG_INSTANCE_DIR, and return the status field. SetUp can check zlx::testing::kProgramPath instead of a local constant. That lets me drop spawn.h, sys/wait.h, the environ declaration and kProgram from this file. I could keep a slimmer local wrapper, but that still leaves two copies of the environment merging. One shared helper is easier to keep right.

I still need to confirm a few things in the helper. It should replace an inherited ZLXDIAG_INSTANCE_DIR rather than add a duplicate. Its status should match the current convention of -1 for a failed spawn or an abnormal exit. It should accept the program path and arguments the way this call expects.

The helper's source probably needs fcntl.h, and another test that included fcntl.h only for this purpose can stop including it.

The existing second-instance assertions should keep passing unchanged, which shows the exit status is reported the same way as before.